When a help/document view is closed right after it loads a page, the app can crash. The script that moves keyboard focus to the top of the page is still running, and when it finishes, its result is delivered to a view that has already been destroyed. Closing the view at any moment should be harmless, and the focus behaviour should stay as it is.

Right now FocusTop calls page_->RunScriptAsync with a snippet. The snippet reads the id from location.hash and picks that element, stepping up to its parent if the element has no text. Failing that it takes the first h1, then document.body. It adds tabindex -1 if the element has none, then focuses it. RunScriptAsync waits for a result and hands it back to the wx view when the script finishes. If the window is closed first, that reply goes to a freed object. I don't need the result, so I'd rather not ask for one at all than add lifetime tracking or a way to cancel.

I'll get the WebKitWebView from GetNativeBackend() and return early if it is null. Then I call webkit_web_view_evaluate_javascript with a length of -1 and null for the world name, source URI, cancellable, callback and user data. WebKit holds its own reference to the view while the script runs, so nothing dangles. This needs the webkit2 header. The build probably also has to link webkit2gtk directly, which I still need to check. A test should load a page with a hash, close the view at once and see no crash. It should also check that focus still lands on the hash target, on its parent when the target is empty, or else on the h1 or body.